The reply decoder only reads a frame that begins at the very start of the received bytes. On a noisy line, a reply that arrives after stray bytes or a partial frame is never found. Received bytes must be searchable for every place a reply could begin. Each complete frame there must decode, and a frame still waiting on bytes must be reported as unfinished.

Right now decodeReply looks for "C" "U" at offset zero and reads the code from the third byte. It takes its length from a helper, neededLength, which is private to the source file. Anything that wants to hunt for a frame further in has no way to ask how long a code's reply is. So I am moving that helper into the header as replyLength. Then I am adding a scan that walks every 'C' in the bytes. Any "C" "U" followed by a known code is a candidate. A lone 'C', or "CU", at the very end is also kept as unfinished. The line carries no length field and no checksum, so I cannot skip past a decoded frame. A header inside another frame's payload has to be reported as a candidate too.

A complete frame is decoded on its exact slice, so it always matches decodeReply at that start. A frame that runs past the end is marked Truncated and keeps its code. A bare header at the end keeps code 0 and length 0. Unknown codes are skipped as false starts. The fuzzer should check three things. Every header is found exactly once, counting complete and unfinished together. Complete frames agree with decodeReply. Unfinished ones truly extend past the data or have no code yet.